Building a skin currently passes files through several scratch folders, moving them from one to another. Each layout is read more than once, and after every run a cut icon sheet is left behind in the work area. This is hard to follow, and stray files can outlast a run. I want each selected layout read once and carried through the build. The work area should have one folder per clearly named purpose, and every run should leave those folders empty. The skin-builder tests need to expect this new shape and still cover the same failure cases.

Today the test's `cleanup()` expects five work folders: skin, temp, temp2, tempicons and tempwind. It also tolerates one leftover file, customicons.png, beside them. In the build, the stages unpackSkin, unpackWindows, rewriteAll, addFloatingBrowserImage and importWindowImages hand off through those folders. `Workspace::replaceFiles` renames files from one tree into another, so the state of the build lives on disk between stages. The test mirrors this. The custom-icon check goes through `iconsheets::findDeclaration` on a folder and cuts with a declaration struct. The compositor tests fetch a built-in sheet with `iconsheets::builtInSheet`.

I am reshaping the build into one line of stages: importIcons, importWindows, readSkin, addWindowImages, measureImages, rewriteLayouts, paint and pack. Each stage gets what the earlier ones found and keeps it in memory: the sheet, its layout, the windows, and the parsed layouts with their documents. Only four work folders are left, each named for what it holds: unpacked, changed, iconskin and windowskin. The cut sheet stays in memory, so nothing should remain as a file. `cleanup()` should therefore list exactly those four folders and expect no files at all. The stale-file check moves into work/unpacked, since that is where an interrupted run now leaves things.

I am not keeping the shuffle under new names. The old design gave the test an escape hatch for customicons.png and let files linger between stages. Reading each layout once into a document removes both the repeated reads and the need to move files. This also makes the header locations clearer, so pluginzone moves under skin/images next to its users, fxpainter among them.

Parsing layouts as documents has a consequence for the fixtures. Some of them were never well formed. The "image of 30000 x 30000" and "200 megapixels" rows have no closing `</skin>`. The "output over 64 MB" row fills the file with stray `</browser>` closers. With a real parse, these would probably fail at the reader before reaching the size checks they exist to test. So I am closing the skin element and turning the filler into empty `<browser/>` elements, so the 64 MB limit is still the thing that trips. The UTF-16 fixture gets `version="1.0"` in its declaration, likely because the declaration is now read strictly. broken.xml stays as it is because it is meant to be bad.

The icon API changes too. Finding a declaration now works on the layouts read by `sourcescan::readLayouts` with `scannedElements()`. Cutting takes a folder, an image name and a rectangle, and the test builds that rectangle from x, y and the layout's width and height. The default set no longer has a built-in sheet. The compositor tests therefore use a null image for Default and load the white or alternative sheet from `iconsheets::whiteSheetPath` and `alternativeSheetPath`. The row chosen still depends on whether the sheet is null, through `rowWithoutSheet` and `rowBelowSheet`. The MainWindow callers switch to `iconSkin()` and `windowSkin()`.

The tests should pin down several things. After every run, the four work folders exist and hold no files. A stale layout in unpacked never reaches the new archive. The cut of a declared 6-icon, 3-per-row, 8-pixel sheet equals the 24 by 16 region at 10,20. A missing image or one outside the folder still cuts to a null image. Each hostile or oversized row still fails with its original message.